When a chart has two notes at the very same place and something stands on the second one, for example an AIR or an air long note, the .rvc writer drops that note and counts it as left out. It drops it because reading the text back would set it on the first note. This loses notes for no good reason. When both notes read back alike, nothing is really lost. Such notes should be written. They should be counted as written with other values only when the note they land on reads back differently from their own. The converter should show this end to end, including a second round trip.

Today the record planner treats a note that would not come back in its own tree as lost. The export-loss tests pin that down. An AIR on the second of two HOLDs ending at one place gives one note left out and none changed. The reason is that the .rvc reader attaches an air record to a note at that place, not to the particular note the writer meant. In the two-TAP case the read-back text has the AIR on the first TAP. That is a different tree but the same chart, so dropping it throws away a note that the format can in fact carry.

The fix I want is a relaxation: keep the note if it lands on a note at the very same place. Count it as changed only if that landing note is not like its carrier. The other way the code suggests is to have the writer move the child onto the first twin before planning. That would hide the difference and still drop nothing, but the count would no longer be honest. Comparing what the landing note reads back as keeps the planner's existing left-out versus changed split. So I add a helper that gives a ground note's read-back direction. An ExTAP without a letter of its own reads back as U. A FLICK reads back as A unless it is L or R. Other kinds carry none. Two twins then compare by kind and read-back direction, not by raw fields. The planner also needs the total tree count kept beside treesLeft_, probably to look across trees for the twin.

For edge cases, a twin on another timeline must still count as left out, so that test's name now says so. An AIR on a HOLD's relay point where another HOLD ends stays left out with a count of 2, because the relay is not a note at the same place in that sense. The HOLD-ending case flips to the AIR standing on the other HOLD, with 0 left out and 1 changed. In the TAP and ExTAP case, the AIR-SLIDE and AIR-HOLD end up swapped between the two carriers on read-back, so that case must warn.

There are other changes to make. The Write and CountNotes helpers in the export-loss test move into a shared support header so that more tests can reuse them. The writer test about every visited note announcing its timeline also needs checking, since planning now walks notes it used to skip.

At the converter level, a test should pin down two cases. First, two equal TAPs with an AIR on the second: the output has no warning, and after a second conversion the AIR sits on the first TAP. Second, the TAP and ExTAP case: the output has the exact warning "warning: 2 notes are written with other values, as the .rvc format cannot hold theirs: " followed by the output path. The re-read must give no warning and keep every note, with the air long notes swapped between the two carriers.